The register panel reads and writes demodulator registers with hand-written masks and shifts such as 0x3F, 0xF8, 0xFC, `(value >> 2) & 1` and `value & 7`. Nothing says which bits form which field, the same layout is re-derived in several places, and a wrong mask would pass unnoticed. I want every register bit-field the panel touches (carrier increment, derotator algorithm and loop switch, IQ swap, equaliser, constellation speed) named once and used by name. Values read from and written to the chip must stay the same as today for in-range inputs.

The panel today packs and unpacks register bytes inline. SetCFRInc builds CFRINC1 as `(high & 0x40) | (increment >> 8) | 0x80`. GetCFRInc reads the increment back with `((high & 0x3F) << 8) | low`. writeDerotatorAlgorithms uses a small lambda that takes a keep-mask and a bits byte. It writes CARCFG and CAR2CFG with mask 0xF8 and the loop switch shifted into bit 2 when `withCarcfg` is set. Otherwise it writes CAR2CFG with mask 0xFC and only the algorithm. The readers decode the same bits again by hand: algorithm `& 3`, loop `>> 2 & 1`, FECM bit 0, EQUALCFG bit 0x40 and low three bits, NOS speed `& 7`. The main form, the carrier-loop code and the demod settings are moving to named fields, so this panel is the odd one out.

I will include the shared field header and alias it as `fld`, next to `reg`. Then I will express every access through `fieldOf` and `withField` with named fields: CFRINC1_BIT7, CFRINC1_INCREMENT, CARCFG_ALGO, CARCFG_LOOP_ON, the CAR2CFG pair, FECM_IQ_SWAP, EQUALCFG_ON, EQUALCFG_SPEED and NOSCFG_SPEED. I need to check that each of these exists in the field table with the widths the old masks imply. INCREMENT is probably bits 5–0, because that is what GetCFRInc masks with 0x3F.

For the derotator writer, I considered keeping the mask-plus-bits lambda and only naming the masks. That still leaves the caller shifting values into place, which is the error-prone part. Instead, the lambda takes the algorithm field and its radio group, plus an optional loop field and group. It reads at `algo.Address`, sets the algorithm, sets the loop switch only when the loop group is non-null, and writes the byte back. This relies on the algorithm and loop-on fields of each register sharing one address, which holds for CARCFG and CAR2CFG. The non-CARCFG path passes nullptr for the loop group, so bit 2 of CAR2CFG is left alone, just as the old 0xFC mask did.

SetCFRInc has one edge case. The old code OR'd `increment >> 8` unmasked, so an oversized increment could spill into bits 6 and 7. withField presumably masks the value to the field width, which only changes behaviour for out-of-range input. The old expression also cleared anything outside bits 7, 6 and the increment. If INCREMENT really is bits 5–0, nothing else remains, so the two forms agree. The hex display line in GetCFRInc still shows the raw `high * 256 + low` and needs no change. In AfficheEqualCfg, both the chip value and the table entry now go through EQUALCFG_SPEED, so the comparison keeps the same meaning.

Other code changes alongside this. The main form's DEMOD, CFR2CFR1 and CARFREQ handling, the carrier-loop coefficient packing, and the demod settings' read-modify-write helper all move to the same field vocabulary. The field table is what has to be correct for all of them.

A test should pin exact bytes. For SetCFRInc, with CFRINC1 previously 0x40 or 0x00, the written value must keep bit 6, set bit 7, and carry the increment's top bits. GetCFRInc must decode to the same number as before. writeDerotatorAlgorithms must produce the same CARCFG and CAR2CFG bytes as the old masks for every algorithm and loop combination, in both the with-CARCFG and without-CARCFG cases. In the second case it must show bit 2 untouched. The readers should map sample register values to the same radio items as before.